The G.711 encoder and decoder manage their framework-heap blocks by hand. The encoder's sample buffer is freed in a hand-written destructor. Each encoded payload and each decoded sample block is a bare pointer that must reach the sink or be freed. The decoder also calls the sink directly instead of going through the shared decode hand-over. The other codecs and the audio manager are moving to one ownership model. G.711 should follow it, so that a block is owned until the sink takes it, and no path can leak or double-free it.

Today the encoder constructor fills `m_samples` with a raw `QzAllocArray` block, and the destructor releases it with `QzFree`. `EmitFrame` gets a payload from `QzAlloc`, converts the samples into it with `QzLinearToULaw` or `QzLinearToALaw`, and passes the raw pointer to `Emit`. `Emit` drops a null block and otherwise hands it to `OnEncoded`. On the decode side, `Decode` allocates a sample block, returns 0 if it is null, converts into it, and calls `m_sink->OnDecoded` itself. These paths work now only because every branch happens to end in the sink. Nothing in the types enforces that, and GSM and Speex already show the trap: their failure branches need an explicit `QzFree`.

The shared wrapper is gaining owned-block helpers for payloads and samples. `Emit` will take an owned block and release it only at the sink, and `HandOn` gets an overload that does the same for decoded samples. I route G.711 through these rather than keep raw allocations locally. That way the null check and the release into the sink sit in one place for every codec. It also moves G.711's decode path onto `HandOn`, which it previously bypassed. I don't use the copying `HandOn(const int16_t*, ...)` overload, because it would allocate a second block for samples we already own. Moving the owned block in avoids that.

For the encoder, `m_samples` becomes an owned block built from the wrapper's sample allocator in the initializer list. The destructor then becomes defaulted. That means the header's member type has to change along with this file. The class probably becomes move-only as a result, which needs a quick check against any place that copies it. Call sites that index or copy into the buffer, the `memcpy` in `Encode` and the `EmitFrame` call, switch to `.get()`. I also need `<utility>` for `std::move`.

Edge cases. A refused payload allocation in `EmitFrame` still advances `m_timestamp` by `m_frame`, exactly as now, and emits nothing. The marker stays pending in that case, since `EmitFrame` never calls `Emit`. A refused decode allocation still returns 0 before `m_expected` is moved past the packet. The gap-filling that runs earlier in `Decode` is untouched. The initializer order matters: `m_frame` must be declared before `m_samples`, since the buffer size reads it. That already holds today because the old initializer relied on it too.

Tests should pin down a few things. Encoding whole frames delivers one sink block per frame, with the right payload type and a length of `m_frame`. The sink ends up owning each block, with nothing freed twice. Decoding hands exactly `length` samples to `OnDecoded`. With allocation forced to fail, no sink callback fires, nothing leaks, and timestamps still advance as before. Destroying an encoder with a partly filled frame releases its buffer.